When two albums share a name, a Drive album folder found by name can end up recorded against both of them. The upload then trusts that stored id as the album's own folder and may put one album's photos into the other's. The upload needs to recognise that case and stop trusting an id that another album also holds.

Today the upload run gets the album, original and final folder ids from get_drive_folder_ids or next_album_to_sync and treats the stored album folder id as belonging to the album. Because folders were once looked up by name, two same-named albums can carry an identical drive_album_folder_id, and nothing tells the upload that the id is ambiguous. I'll add a DBManager query that checks whether any other albums row has the same non-empty drive_album_folder_id (id != this album, LIMIT 1). An empty id returns false without querying.

I'll keep the stored ids as they are and pass a boolean on UploadJobInput instead. The run's folder chain can then decide what to do, probably resolve a fresh folder. Both entry points need to set it. In start_uploading_album the check sits inside the existing try, so a DB error leaves the album pending. In auto_sync_step it is set next to the other folder ids. A test should cover a shared id, a unique id, and an empty id.